When makesound runs a list and one sound fails, the sounds that were already made stay on disk. The output folder then holds half a list that looks finished. A list run should be all or nothing: every file appears, or none does.

Right now each worker in runList builds its sound and writes it with writeFileAtomically straight away. Each file on its own goes out in one piece, but the list as a whole does not. If item seven fails, the items that already finished have replaced what was there before. The sibling tools already gather related files in a toolsupport::OutputFiles and only make them public on commit(). Since OutputFiles now takes a mutex around error_ and pending_, one instance can be shared across the runParallel workers. So I create one before the parallel run, have each worker call out.add, and call commit only if every worker succeeded.

An error on add has to go into the per-item message. I take it from out.error() so that the item name still gets printed. If a worker fails, I skip commit and return 1. Its own message is already printed, and the destructor's discard should drop the temporary files; that still needs a check. If commit itself fails, nothing has been printed yet, so I print out.error() only in that case. Directory creation stays as it is, so empty folders may be left behind.

A test should make one item in a list fail and check that none of the other target files exist, or that old ones are left unchanged. A second test should check that a run with no failures writes every file.